When a form is added to the application, only the form and the controls reachable through its child tree get real windows. Components the form owns but that are not in that tree are never realized. Every component a form owns should get its window, with parents created before their children.

Today Application::AddForm calls form->Realize(). Control::Realize realizes itself and then walks children_ recursively, so realization follows the parent/child control tree. Anything owned by the form but not hanging off that tree is skipped: a plain Component, or a Control with no parent. I want the form itself to track what it owns. I'll do this by ownership instead of the visual tree. The Component constructor registers itself in the owner's components_ list, and the destructor erases itself, so the list never holds dangling pointers. A form passes itself as owner, so both places skip the case where owner_ is this. A form is never in its own list.

Form::RealizeAll realizes the form and then walks the list in construction order. That gives parents before children, as long as callers construct a parent before its children. Control::Realize then has to go, or children would be realized twice. AddForm switches to RealizeAll. The Component::Realize comment no longer mentions children. Component needs friend access to components_. The destructor uses std::remove, so I need to check that the source file includes <algorithm>. A test should check four things. After AddForm, a parentless component and nested controls each have a Peer(). Realization happens in construction order. Destroying a component drops it from Components(). The form never appears in its own list.